Two tests in the DeviceTest fixture, MissilesFlyAndStrike and EcmHalvesTheMissileDefenceOfTheTarget, each set up ship 1's first weapon mount the same way. Each resets combat_init and gives the mount missiles, a count of three, two ammo and three shots left. The copies can drift apart, and a reader has to compare them line by line to see that both salvos start from the same loadout. I want that shared setup written once in the fixture, so both tests plainly use the same armament and any future missile test can reuse it.

Right now both missile tests open with the same five statements. They set combat_init to 0, then on combat_data[1].mounts[0] they set weapon to kMissile, count to 3, ammo to 2 and shots_left to 3. After that, one test calls Fire_Missile(1, 4, 0, 0) and counts the missile groups, and the other raises ship 4's missile_defense to 100 before comparing salvos. The duplication does more than repeat itself. It is also the setup the ECM test relies on when it compares a plain salvo with an ECM salvo, so the two must not quietly diverge.

I'm adding a protected helper to DeviceTest, next to SetUp, with a short comment describing the loadout: three launchers with two shots each. Both tests call it first. I considered putting this in SetUp, but the other DeviceTest tests, such as the boarding one, probably assume different mounts, so arming every test's ship 1 with missiles could change what they check. A helper that tests call on purpose keeps that choice local. A parameterised helper would be overkill while only one loadout is in use.

The helper has to keep the same order and values, including clearing combat_init, which probably matters for how Fire_Missile reads the mount. The ECM test sets missile_defense only after the helper returns, so nothing it does is overwritten. Both tests' assertions stay as they are. This is a pure refactor, so the check is that both tests still pass unchanged.